When the screen mode changes, the log's indentation can drift, so the lines after the change sit at the wrong depth. A mode change's log should end at the indentation it started on. This should hold both for the first set-up at engine start and for a later change through SelectScreenMode. Without that, nested sections of the log stop lining up and become hard to read.

A mode change writes a block to the log. It opens with "画面モード変更処理を開始します" and, on success, closes with "画面モード変更処理は正常に終了しました". The indentation is probably raised and lowered in matching steps along the way, but the two kinds of change take different paths. At the first set-up, the new mode's details, the "カラー情報" lines among them, are written one level deeper than the opening line. A later change first releases the existing DirectDraw object ("ＤｉｒｅｃｔＤｒａｗオブジェクトを解放します") one level deeper. It then has to come back a level once the device is made again, so that its colour information sits at the opening line's level. My guess is that one of these paths misses a step back, so its closing line and everything after it ends up at the wrong depth. I still need to trace each indent and outdent call on both paths to find which one.

The fix belongs in the mode-change code, not in the logger. A blanket reset of the indentation would hide the imbalance instead of correcting it. The existing test already requires a refused mode attempt to leave the log one level deeper, so I have to leave the failure path alone. The new test should start the engine and check the first block's relative depths. It should then call SelectScreenMode(800, 600, 32, -1) and check only the log text written after the first block. Each depth is compared against that block's opening line, not against absolute levels.